In the choice editor (frmBeleg), a student can switch a subject to one that has no course in their year group. The choice is then saved without a course, so it disappears from the window and from the export. The editor should refuse such a switch. It should say which choice would go unserved, using the same line the import's pre-assignment prints for unserved choices.

Right now the import's pre-assignment builds its "no course found" line in an anonymous-namespace helper, notServedLine(Student, Choice, subject map). It looks up the subject's short name, falls back to the raw key r.fa, and pads or cuts it to four characters between the cohort and the family name. The choice editor has no way to reach that formatting. If I copied it, the two messages could drift apart. So I move the formatting into a public importer::notServedLine(phase, subject, name) declared in the header. The local helper keeps only the lookup and fallback and delegates to it.

The editor then calls the shared function from a new refuseCourseless. The cohort comes from CmbKolJg, the short name from FA_BEZ (falling back to the subject key when it is empty), and the family name from KO_FAMNAME. It refuses before opening the transaction. The import's output must not change. A test should pin the exact layout, including a short name padded to four characters and a long one cut to four.